The writer tests read formats back in two different ways. The `ReadFormat` helper in the fixture looks only at a cell's own format id. The whole-sheet styles test keeps its own local lambda so that it also falls back to the sheet's default format. A cell with no format of its own, on a sheet that has a default, is therefore checked differently depending on which test does the checking. I want one fixture helper that returns the format a cell actually shows. I also want the duplicated lambda gone, and the chart-count check no longer asserting the same fact twice.

`ReadFormat` fetches `readApp_->Formats().Get(s->Store().FormatId(r, c))`, which uses only the cell's own id. In `StylesAndAWholeSheetFormatSurviveARoundTrip`, a local `shown` lambda does the same lookup but wraps the id in `host::EffectiveFormatId(..., data->DefaultFormatId())`. It needs that because cells never written, such as (500, 300), are expected to come back yellow through the sheet default. Two lookups with slightly different semantics is the inconsistency I want to remove.

My plan is to fold `EffectiveFormatId` into `ReadFormat` itself and give it a doc comment saying it returns the cell's own format or its sheet's. Then I can delete `shown` and write those assertions as `ReadFormat(data, r, c)`. The other option would be to keep two helpers, a raw one and an effective one. I don't think any test wants the raw id on purpose, because every assertion is about what the reader would see. The existing callers, such as the `numberFormat` check on `report`, probably target cells that have their own format. For those cells the fallback should change nothing, but it is worth confirming that `EffectiveFormatId` returns the cell's own id whenever one is set. If some other test uses `ReadFormat` to check that a cell is unformatted on a sheet with a default, its expectation may need a look.

Separately, the chart test asserts both that `chart3.xml` exists and that `chart4.xml` does not. The test goes on to read the third chart further down, so the existence check is redundant. A missing `chart3.xml` would already show up when that later check runs. I will keep only the `chart4.xml` absence check, with a comment noting that there are three charts and that the third is read below.

The test still has to pin down several things after this. Cell (1, 1) reads as yellow. Cell (1, 2) reads as a plain `host::CellFormat{}`, which means it is explicitly cleared rather than inheriting the default. The unwritten cell (500, 300) reads as yellow, and (2, 1) reads as yellow plus bold. All of these now go through the shared helper.